In navigate mode, View > Show Info does nothing: the command never opens the Info panel, and its title does not say whether the panel is showing. Users expect the command to toggle the panel on and off. While the panel is open, its rows should follow the current file as they step through images.

The navigate-mode adapter forwards view-mode calls to NavigateController. It does not override the properties-window queries, so the Show Info action has nothing to act on, and the menu cannot tell which state it is in. The Info panel is a separate window that belongs to the viewer, not to the controller. So the adapter needs a non-owning pointer to it, handed in by whoever builds both. I will add a setter that stores a raw pointer, null by default. I will not route this through NavigateController, which does not know about the panel. Then curPropertiesWindowShowStatus returns false when there is no panel and otherwise returns the panel's showStatus. switchPropertiesWindow calls switchShow only when the panel is set. A headless or partly built viewer therefore stays harmless.

The viewer probably still needs to call the setter once both objects exist. A test should start the viewer on three files and check that the panel starts hidden. Action 29 should turn the panel on, and the controller should report that status. Row values should show the file name and size, and stepping right should update the name. Action 29 again should hide the panel's window.